A staff format with zero or negative size breaks ledger-line counting. Such a staff should report no ledger lines rather than dividing by a line space of nothing or less. The comment on the octave search should also say what its bound really guards against.

getNumHelplines divides the note position by getLineSpace(), nudges the result by a quarter away from zero, and truncates. When a staff format shrinks the line space to zero, that is a division by zero. A negative line space flips the sign and yields a meaningless ledger count. The simplest sound answer is that such a staff has no ledger lines, so I return 0 before dividing whenever the line space is not positive. I prefer that to clamping the space to some small value, which would invent lines. Separately, positionAtFirstOctave's comment claims its 32-step bound only guards a zero-height staff. The real danger is a negative line space, where stepping octaves moves away from the staff forever. I'll correct the comment and leave the loop as it is.

A test should set a staff's lineSpace to -50 and check that getNumHelplines returns 0. It should also check that getKeyPosition, which probably reaches the octave search, still returns.